The simulated library's KvnStringKvnErr takes any positive buffer size, even though real programs always pass 501: room for 500 characters and a terminator. Because of that, a caller passing some other size (as errorText does today with 4096) is never caught. The simulator should refuse any other size the way it refuses other wrong fixed arguments, and the fixed-argument test should cover this.

Right now KvnStringKvnErr only returns early, with no error, when text is null or size is zero or less. Otherwise it copies as strncpy does for whatever size it is given. Other calls such as KvnLoadFax3 and KvnGetFaxList already go through checkFixedArguments and refuse a wrong value with a message like "argument N is X, must be Y". I want the error text size handled the same way, with the accepted value kErrorTextSize = 501 kept next to the other accepted constants. A smaller size would lose the 500th character of a long text when the library terminates within it. A larger one hides a caller that does not match real usage. So the check is for equality, not a lower bound. The size check runs before the null-text check, so the null-text early return still gives no error only when the size is 501.

Several other places need to follow. The errorText helper has to pass 501 and hold a buffer of 502. The strncpy-behaviour test can only use 501 now. In this fixed-argument test I add a StringKvnErr case to callWithOneWrong, which passes kWrongConstant as the code and record as the buffer, with argument 3 defaulting to 501. I also add a row that sets argument 3 to 500 and expects "KvnStringKvnErr argument 3 is 500, must be 501".